Loading a PNG can leak the open file handle and libpng's internal state. This happens when something throws after the header has been read but before decoding finishes, for example if allocating the pixel buffer fails. LoadPng should always release the image on every exit path, whether it succeeds or fails, so that repeated loads never accumulate open files.

Right now LoadPng calls png_image_begin_read_from_file. From that point libpng keeps the file open until png_image_finish_read completes or png_image_free is called. The only explicit cleanup is in the branch where png_image_finish_read returns zero. Between the two calls, result.Pixels.resize can throw std::bad_alloc, and for a large width × height that is plausible. The exception then propagates with the png_image still holding the file. The success path relies on finish_read releasing the image, and as far as I know libpng frees it there.

I'll replace the single manual free with a small local RAII guard whose destructor calls png_image_free. It covers the throwing resize, the failed finish, and the normal return. Calling png_image_free after a successful finish should be harmless, because libpng frees its opaque state and nulls the pointer. A guard also avoids wrapping the body in try/catch and rethrowing. The write side already frees unconditionally, so it only gets reformatted. A test should check that a corrupt or truncated file still throws std::runtime_error and that a valid file still loads with the correct Width, Height and pixels. Forcing the allocation failure is harder to test directly.